The explorer always speaks one language. A user running the command-line tool cannot pick English, Serbian Cyrillic or Serbian Latin for the window, messages and help. The choice should be possible on the command line, and it must already hold when the help text is printed.

Today the options header declares a `ParsedOptions` result, `usageLine()` and the parsing, and `ExplorerOptions` carries nothing about language. `run` hands argv straight to `parseOptions`. The help text comes out of that same parse, so a language option that CLI11 reads would take effect too late to translate the help. I need a small pre-scan that runs before the full parse. It should return the last `--lang X` or `--lang=X`, or "" when there is none. `run` then calls `chooseLanguage` with that value if `knownLanguage` accepts it, and with "" otherwise.

An unknown value falls back to the environment, and the real parse still rejects it through an IsMember check on en, sr and sr@latin, the same way the page refuses a bad lang=. I still store the value in `ExplorerOptions::language` so CLI11 has somewhere to put it. Tests should pin down last-wins, both spellings, and a trailing `--lang` with no value returning "".